When Print Now fails to write the results, whatever the prompt line reports about the failure disappears at once, because the screen is redrawn straight away. The player should be able to read that message, and the screen should only move on after their next key or click.

Today print_now draws frame 13 and calls write_results(1). It then immediately redraws frame 2 and sets meter_box_drawn, whatever the result. On RESULTS_FAILED, write_results probably leaves its reason on the prompt line, and the redraw follows too quickly for anyone to read it. A timed delay would either be too short or hold up players who have already read it. I would rather wait for an explicit key or mouse click, and only when rc is RESULTS_FAILED. The success path, which goes on to print_file, stays as it is.

The input that chose Print Now must not also dismiss the message. So I first wait for buttons 1 and 2 to be released (the mouse_state & 3 check, skipped when no_mouse_driver is set), then wait for keys to come up, then flush the keyboard. While waiting I keep update_pc_clock running. An extended key returns 0 first, so I read its second byte too. For a click, I wait until both buttons are released so the click does not carry into the next screen. The cursor is shown only during this wait. A test should check that a failed write holds the screen until a fresh key or click, that a button still held from the menu does not dismiss it, and that a successful write does not pause.